The settings file is read ad hoc: each caller looks up raw INI keys by section and name strings and compares against "1" itself. We want the settings read once into typed values, so callers and tests stop repeating key names and string parsing.

Today the unplug test checks that triggering AutoReconnect1 persisted the choice. It does this by calling IniFile::ReadString on IniFile::UserConfigPath() with the "Configuration" section and "AutoReconnect" key, then comparing the text to "1". TForm1::FormCreate and CommandLine's NetworkConfig make the same kind of calls, and each one knows the section, the key and the "1" convention. Settings code is moving into config/ behind a Settings type that reads the file once and exposes typed fields such as configuration.autoReconnect. The test should use that type too, and should not keep raw INI access for its own sake.

The test's include changes from app/IniFile.h to config/Settings.h. The assertion becomes a QVERIFY on Settings::Read(Settings::UserPath()).configuration.autoReconnect. The test still has to prove the value reached the user's file on disk, not just the in-memory state. Reading it back through Settings does that, and it also covers the parse of the written "1" into true. The path lookup needs a check: IniFile::UserConfigPath probably becomes Settings::UserPath in the same move.